The EPANET export window asks only for the reservoir's head and writes the file without saying what it assumes. It also gives no way to set the roughness of pipes that have no series. The window should list its assumptions and take that roughness. The dialog sweep test should exercise both.

The dialog sweep test for TtEpanetExport opens the window from mi_Export. It types 35 into e_ReservoirHead and then checks that OK writes the file, while Cancel and the close button change nothing. The window is gaining two things: an e_Roughness field, which b_OKClick checks and which is passed on to create_epa_water, and a read-only m_Assumptions list of what the file assumes. The sweep should touch both, or any regression in them goes unnoticed here.

In the scripted step I also set e_Roughness to "0,2". That value uses the comma that fix_decimal_separator handles, and it sits inside the accepted range of 0 to 100. I type "X" into m_Assumptions, because the sweep's point is that a key typed there changes nothing. The b_OK description should say that both the head and the roughness were typed. Cancel and close take the same edits, so those checks should confirm the typed roughness does not stick.